The picture tool that renders the main frame, the shell dialogs and the four radio panels still reaches the main window through the global `MainFORM` and deletes it by hand at the end. Startup is dropping that global: creating the shared windows should hand the caller one owned main frame, with nothing left in globals. The tool must keep producing the same set of pictures from that owned frame and release it cleanly at exit. Otherwise it stops building or depends on state the program no longer keeps.

Right now `main` calls `createSharedWindows()` for its side effect of filling `MainFORM`. `shellWindows` then resizes that global to 1024 by 640, saves it as main-frame.png and hides it. Each of the four panel functions, `panel756`, `panel821`, `panel706` and `panel706mkii`, hands `savePanel` a name, a bus address and a factory that builds the panel on some owner widget. At the end, `main` deletes `MainFORM`, sets it to null, clears the modal handler and returns nonzero if anything failed.

The need comes from startup. `createSharedWindows` is becoming a function that returns a `std::unique_ptr<TMainFORM>`, and it no longer sets `MainFORM` or builds the about box, COM port, new-device or disclaimer globals. The program entry and the tests already take the frame that way. So this tool has to keep the returned pointer itself and pass the frame to whatever needs it.

I could keep a file-level static pointer here so that the functions stay as they are, but that just brings the global back under a new name. Instead I pass a `TMainFORM&` into `shellWindows` and each panel function, and they pass it on as the first argument of `savePanel`. That makes the dependency plain in each signature. `savePanel` probably used `MainFORM` to host the panel or to pick the owner it gives the factory, so its signature and body have to change to take the frame. `deviceWindows` and `memoryWindows` keep their signatures. I still need to check that they never touched `MainFORM` or one of the other removed globals. `shellWindows` already builds `TAboutBox` and `TDisclaimerFORM` as locals, so losing those globals does not affect it, but anything here that used `ComPortFORM` or `NewDeviceFORM` needs a look. `<memory>` has to be included for the unique_ptr.

Lifetime and order are the edge cases. The frame has to outlive every panel, because the panels are probably children of it and are destroyed with it. `frame.reset()` replaces the manual delete and stays before `Modal::setHandler(nullptr)`, so any dialog that comes up during teardown still reaches the `Answers` handler. The unique_ptr also frees the frame if the tool leaves early, which the raw delete never did. The main-frame picture is still taken before the frame is hidden, so the later panel pictures see the same state as before.

Passing by reference rather than by pointer means no function here has to handle a missing frame. `createSharedWindows` always returns a constructed frame through `make_unique`, so I dereference it once in `main`. Nothing in this file should keep a reference past the `reset`.

The tool is its own check. It has to build once the `MainFORM` global is gone. After that, running it should still write main-frame.png, about.png, upload.png, the art sheets and the ic756, ic821, ic706 and ic706mkii panel pictures, and exit with status 0 when nothing fails. A teardown crash would show up as a bad exit, which is the sign that something still reaches for the freed frame.